When RTF text that holds pictures is pasted or opened, the pictures are silently dropped. The reader skips every \pict group together with its binary data, so images in RTF from other programs never reach the paper. The pictures should be read and appear in the document where they stand.

Today the reader's token handling throws pictures away. A binary token falls into the default case and is ignored, and the \pict destination is skipped as a whole. The keyword table has no actions for pictures. So I need three things. First, an action that opens a picture destination. Second, one that marks \shppict, since it arrives after \* and would otherwise be skipped. Its picture should show in place of the \nonshppict fallback. Third, an action for the picture's describing words: format (png, jpeg, other), size, goal size and scale. I put those words under one action and store the choice in the keyword's `character` field as a new PictureWord enum, starting at 1. That keeps the table compact, and one reader case forwards the word and its parameter to the picture being built.

The reader also has to change. It should send hex text and binary tokens inside a picture to the picture and ignore \u there. When the group closes, it adds the picture only if it returns to the body. Tests should cover hex and \bin data, \shppict winning over \nonshppict, and scale words.